When the tool writes its output image, it looks up the output name ignoring letter case. If a file already exists whose name differs only in case, that file gets overwritten. For example, asking for "makefile" clobbers an existing "Makefile", and a stale "DSP_IMAGE.C" is written over when the build asks for "dsp_image.c". This destroys files the user never named. On a case-sensitive file system it also leaves the named file missing, so later checks and make rules look at the wrong file. The output should go to exactly the path the user typed, with only separators normalised.

Today `open_output` passes `resolve_path(rs.out_typed)` to `out_open`. The header comment says the path has already been "resolved to its on-disk spelling". That resolution is what lets input paths of mixed case be found, and the listing tests depend on that. For the output, though, the same lookup means an existing file or directory of another case stands in for what was typed. That is why the current `MixedCaseFilesFoundIgnoringCase` test expects "Dsp/IMAGE.bin" to be overwritten when the user writes "dsp\image.BIN". I think that behaviour is wrong for a destination: matching ignoring case is a convenience for reading, and for writing it is data loss.

The fix is to keep `resolve_path` for inputs and give the output its own small helper, `native_path`. It only turns backslashes into forward slashes, so DOS-style separators still work, and it does no case folding and no directory lookup. I'll update the `out_open` comment so it no longer promises a resolved spelling. A consequence I accept: a directory typed in another case than it exists, like "dsp\image.bin" or "DSP/image.bin" when only "Dsp" exists, is simply missing. Output creation then fails with "unable to create output VELM file" and exit status 1, and nothing new is created. I could fall back to case-insensitive matching for directories only, but that brings back the same ambiguity one level up.

For tests, I'll drop the overwrite-in-another-case expectation from the mixed-case test and add `OutputIsNeverMatchedToAnotherCase`. It checks that writing "makefile" leaves "Makefile" intact and creates a separate "makefile". It also checks that miscased directory paths fail without changing the snapshot and that no "Dsp/image.bin" appears. On the build side, a make rule targeting "dsp_image.c" must leave a stale "DSP_IMAGE.C" untouched and produce a file that `--check` accepts.